Running `check --auto-size` on a page prints the parameter report, but it never plainly says what applet size Auto-Change Menu Size would set. It also does not say that the project keeps its own size. Users should see both sizes, and be told that nothing is saved.

Today `CAtwTool::Check` opens the page, prints whatever `CParameterCheck(m_params, m_fs).Run(autoSize)` returns, and succeeds. The report already has a "Recommend:" line with the applet width and height. Nothing states the resulting size next to the project's own size, or says that the tool writes nothing. Since I mean to print `m_params.m_nWidth` and `m_nHeight` after the run as the auto-size result, the run probably updates those parameters in memory. So I read the project's width and height before calling it. Re-parsing the report text for the Recommend values would be fragile, and saving the new size is not what a check is for.

The new line goes after the report, only when `autoSize` is set, so plain `check` output is left alone. It uses the report's tab and CRLF style and needs `<string>` for `std::to_string`. The test should check three things. The output must begin with the existing auto-size report. The trailing line must carry the same width and height as the Recommend line, plus "the project keeps 400 x 200". The .tvx file must stay byte-identical afterwards.